The launcher script tests write every Japanese string as raw Shift-JIS byte escapes, with the readable text kept only in a comment beside it, if at all. A reviewer cannot tell what a case checks without decoding the bytes by hand. Escapes such as "\x81^" or "\x81H" mix hex with plain characters and are easy to get wrong. A comment can drift from the bytes it describes, and nothing catches it. The tests should spell these strings as readable Japanese text and still check exactly the same Shift-JIS bytes, including the 0x5C and 0x7C trail-byte cases.

Today the expected texts are byte escapes. The failure message kStartFailed is a long run of hex split across two literals, with the Japanese sentence in a comment above it. The Wide helper maps ASCII punctuation to full-width forms through a table of escape pairs, some of which mix a hex byte with a printable ASCII character. Cases in PageAndFrameTokensWithWideConversion, PromptAnswerCancelLineBreakAndTab and WindowStyleAndWorkingFolder build titles, prompt answers and folder names the same way, often with a trailing comment that names the characters. The comment is the only readable part, and the compiler never checks it against the bytes.

The bytes themselves are correct; they are just unreadable. The fix I want is to write the characters directly, "プログラムの起動に失敗しました。", "typed 入力", "アプリ 表", "Frame 表ポ title", and full-width "￥", "／", "：" and the rest in the Wide table. The comment then becomes the code. This only holds if narrow string literals in this test build come out as Shift-JIS (code page 932). If the source is saved in one encoding and the execution character set is something else, "表" turns into different bytes, and the whole point of these tests is lost. Several cases exist only because 表 ends in 0x5C and ポ ends in 0x7C. I still need to check the compiler's source and execution charset settings for this target. If they are not already set to give Shift-JIS literals, they have to be.

I considered keeping the escapes and only improving the comments. That leaves the drift problem in place. Building the strings at runtime by converting from UTF-8 would add conversion code to tests that are meant to pin exact bytes, and a bug in that conversion could hide a bug in the code under test. Literal text under a fixed execution charset keeps the expected values as plain constants.

Some edge cases need care. Half-width katakana such as 0xB1 0xB2 have no tidy spelling that reads better, and they are single bytes by design, so in the other test files I leave those escapes alone. The comment on frameTitle that says 表ポ has trail bytes 0x5C and 0x7C should stay, because that fact is what the case is about and is no longer visible in the literal. The same goes for the note that the folder name ends in 表 (0x95 0x5C). kStartFailed is the script's own message when the program does not start, and I'll reword its comment to say that instead of repeating the text.

Other tests use the same pattern and should change the same way. These include the token insertion cases with 表示, NameFromProgramPath with 表 and 示, and the launcher argument cases whose folder names end in 表, written as 表 and あ. Leaving one file on escapes and another on literals would be confusing. All of them depend on the same charset setting.

A test run should prove that nothing changed semantically. Every expectation must still pass byte for byte: the Wide conversion must still skip the 0x5C and 0x7C trail bytes inside 表 and ポ, and the working folder comparison must still hold for a path whose component ends in 表. A quick check that "表" has size 2 and ends in '\\' would also be useful, so that a wrong charset setting fails loudly instead of silently weakening these cases.